The audio and video chain builders each carry their own private copy of the same helper. It appends a step to an AlgorithmList, and if the append fails it deletes the step and raises STATUS_INSUFFICIENT_RESOURCES. Keeping two copies means the rule about who owns a step that could not be appended lives in two places and can drift apart. Any new builder would have to copy it a third time. I want that append-or-raise behaviour defined once, with the algorithm list, and both builders to use it. Chain construction must behave exactly as it does today.

At the moment AudioChainBuilder and VideoChainBuilder each declare a private template Append(AlgorithmList*, Step*) with an identical body. It calls list->Append(step). If that returns false, it deletes the step and calls ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES). Otherwise it returns the step with its original type, so a caller such as the audio builder can keep configuring the CAudioStereoPairExtractor or CAudioVolumeControl it just appended. The list's own Append only reports false when the step is null or no node can be had. The ownership decision therefore sits outside the list, in each builder.

The natural home for this is AlgorithmList itself. I'll give it a public template AppendOrRaise(Step*) that returns the typed step, so call sites stay one expression. The work goes into a private non-template AppendOrRaiseStep(Algorithm*), implemented in the list's source file. That keeps ExRaiseStatus and the status include out of the header and out of every translation unit that includes it, and it avoids instantiating the raise path once per step type. The source file then needs the kernel raise and status headers. I considered a free function or a shared base class for the builders. I rejected both, because the list is what knows whether a node was taken. It is also the object every builder already holds.

Edge cases stay as they are. A null step makes Append return false, and delete on null is harmless, so it still raises. When allocation of a node fails, the step is destroyed before the raise, so nothing leaks, and the list never holds a dangling pointer. The header comment should say that this variant is for builders running under a single exception handler, since it raises instead of returning.

Beyond the two builder sources, both builder headers drop their private template declarations. Each call site becomes list->AppendOrRaise(new ...), keeping the returned pointer where it was used before. The builder tests are being moved onto a shared chain fixture at the same time. They should still pin down that the built step order, settings and merged trees are unchanged. A list-level test could also cover that a successful AppendOrRaise returns the same pointer and increments Count. Exercising the raise path probably needs a way to force node allocation to fail, and that still needs a look.